Two test suites each build the full list of work forms by hand: the forms the main window's commands open, plus any form only reached by opening a list row. One suite also keeps a private finder for the cell editors of a window's shown entry grids. Further grid-typing sweeps need the same pieces, so these should live in the shared window-sweep support, with identical results.

Today the sweep support offers workFormsOf and listedWorkFormsOf separately. Walks::workFormsAt and a form-sweep fixture each merge them inline: they keep the command-opened forms in order, then append each listed form whose form name is not already present, tested with std::none_of. The merge drops duplicates by form name only, so a form reachable both ways keeps its command entry and loses its "list row of" one. I keep that order and rule exactly, so the sweeps cover the same forms as before. The editor finder takes every ui::EntryGridEditor under the window and keeps those whose grid exists, belongs to that window and is visible. I move it to the shared code unchanged.

The shared header only needs a forward declaration of ui::EntryGridEditor, and the implementation includes platform/ui/EntryGridEditor.h. I should check that <algorithm> reaches the implementation for std::none_of. Both callers then call the shared helpers, and the local editorsOf in the fixture goes. A test would pin down that each site's form list and the editors found match what the inline code gave.